The viewer dialog has no way to look at the logged data over a chosen period. It only shows a single month at a time, or lets the user open the log in an editor. Users want a period analysis they can reach from the main viewer dialog, both from a button and from a menu entry. It should read the same log the viewer is showing and respect the user's time mode and remembered period position. This lets users see figures across more than one month without leaving the viewer.

Today CViewerDlg routes its buttons and menu items through MessageTable. IDC_LOG and ID_MENU_LOG both go to OnLog, which opens the log in the configured editor. The dialog fills its list through a private member ShowTable(const Table&). That member turns off redraw on list_, clears it, adds each column with its header and width, adds every row, turns redraw back on, scrolls down by table.scroll and invalidates the list. Both ShowView and OnYearMonth call it with built->table. Nothing in this dialog opens a period analysis.

I want a handler, OnPeriod, bound to IDC_PERIOD and ID_MENU_PERIOD the same way OnLog is bound to its pair. It builds a CPeriodDlg from context_.settings, context_.prompts, viewer_.LogPath(), and the settings' timeMode and periodLastPosition, then runs it modally with Hwnd() as owner. Passing the pieces in, rather than the whole viewer, keeps the period dialog from depending on CViewerDlg. The period dialog will also have to fill a list from table-shaped data, which probably uses a different table type. Copying the list-filling code there would be the obvious shortcut. Instead I move it next to ListView as a free template, ShowTable(const ListView&, const TableValue&). It accepts any value with columns (header, width), rows and scroll. The viewer then calls ShowTable(list_, built->table), and the private member and its declaration go away. The body stays step for step the same, so redraw suppression, the scroll and the invalidation behave as before for the month views.

Beyond this file, several things still need doing. The header gains OnPeriod and drops ShowTable. The resource IDs IDC_PERIOD and ID_MENU_PERIOD must exist, and the dialog template and menu need the button and item. viewer_.LogPath() and ViewerSettings::periodLastPosition need checking to confirm they exist and mean what I expect. I also want to check whether the period dialog writes the last position back: I pass a copy of the value here, so any update has to go through context_.settings or a similar path. One edge case is an empty or missing log. LogPath() may point at a file that does not exist yet, and CPeriodDlg has to handle that itself, because unlike OnLog I do no OpenFile check first.

Tests should pin down that the free ShowTable fills a list exactly as the old member did: column order, header texts, widths, rows and scroll. They should also cover OnYearMonth keeping the previous list when the log cannot be read, and both the button and the menu entry opening the period dialog with the current log path and settings.